The parameterized window command-line tests show up only under numeric indices, so a failure reads as something like "/7" and says nothing about which argument list broke. Each case should carry a readable name built from its arguments, matching the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P over WindowArgs has no name generator, so gtest numbers the cases. Several cases hold characters gtest rejects in names, such as "-platform", "-bogus=1", "-" and "--". Without a mapping to identifier-safe text, using the raw arguments would not work. The other suites are gaining names through a shared helper, test::SpelledOut in core/test_names.h, so I include that header and reuse the helper rather than writing my own escaping here.

Each case holds a vector of words, so I spell out each word and join the pieces with underscores. A case with an empty argument list would give an empty name, which gtest rejects, so I fall back to "NoArguments". I should still check that no two cases spell out the same, since duplicate names fail at registration, and that the spelled-out names look sensible in the test listing.